A part that declares more than a fixed number of foreign namespaces on its root is treated as not spelled the program's way. It then gets rewritten even when every prefix is already right. That threshold is arbitrary. It should not decide whether a well-formed part counts as canonical: such a part should be accepted as it is, however many foreign vocabularies it names. The namespaces module also still exports a prefix-to-URI lookup that nothing needs. Several lines in the module and its tests overrun the formatter's width and should be brought back in line.

Today `Survey::declaration` sorts each namespace declaration it meets. A declaration of the default namespace is canonical only on the root, and only if the table gives that namespace no prefix. A namespace in the table is canonical only under its own prefix. Any other declaration becomes non-canonical in three cases: it sits below the root, its prefix is reserved, or `m_foreignPrefixes` already holds `kManyForeign` entries, which is 64. Otherwise the prefix is recorded as foreign. The comment on that constant says the intent: a part that declares more than office software would is rewritten with only the namespaces it uses, rather than followed name by name.

The trouble is that the count alone makes a part non-canonical. A root that binds a sixty-fifth foreign prefix, correctly and at depth 1, flips `m_canonical` to false, and the whole part goes through the rewriter even though its spelling already matches. The number doesn't measure anything about correctness. Further down there is a separate path, `uncrowded` with `kCrowded`, that drops `xmlns:` declarations a part never uses. That is probably where bloat from unused declarations belongs, not the survey's verdict on spelling. I want to check how `uncrowded` is reached before I lean on it. Still, the survey itself should answer one question only: is this part spelled the program's way?

So I'm dropping the size test from the branch. The condition becomes depth other than 1, or a reserved prefix. The constant and its anonymous namespace go with it. I'm not raising the limit instead, because any fixed number brings the same arbitrary cliff back. I'm also not moving the cap into the rewriter, since that would make the rewriter do work the survey would no longer ask for. The other rules stay as they are: a foreign declaration below the root or on a reserved prefix still makes the part non-canonical, and known namespaces are still checked against their table prefix.

`XmlNamespaces::uriOf` is the other loose end. It maps a prefix to its transitional URI through `entryOfPrefix`. I'm removing it along with its declaration and comment in the header. Before that goes through, I need a search of the project for remaining callers, because a caller somewhere would break the build. `entryOfPrefix` itself stays, since other code in the file probably still uses it.

The rest is formatting. The namespace table rows for `m`, `sl`, `a` and `c` are rewrapped, and so are the long expressions in `rewrittenList`, `onStart`, `uncrowded`'s call to `walkTags`, and `Bindings::ofRoot`. `isNameChar` collapses onto one line now that it fits. The test files get the same treatment: the package fixtures, the LibreOffice run test and the namespace cases. None of this changes behaviour. The test strings in particular must concatenate to exactly the same bytes after rewrapping, so I'll check each `+` and each adjacent literal join carefully.

For tests, I want a case that pins the removed threshold. A root declaring more than 64 distinct foreign prefixes, all at depth 1 and none reserved, with the program's own prefixes for table namespaces, should be judged canonical and left byte-for-byte unchanged. Alongside it, a foreign declaration on a nested element, and one using a reserved prefix, should still come out non-canonical, so that removing the size test doesn't loosen the other rules. The existing prefix-rewriting cases should pass untouched. That confirms the rewrapping kept the expected strings as they were.